The main window's logic is tied to Qt: it uses QString and widget code directly, so it can't be exercised or reused without the toolkit. The form's behaviour should be separable from its Qt presentation. The startup timing program must keep launching the real window the same way.

Right now this startup program includes the app's frmMain header, builds a frmMain on the simulated platform and calls Form_Load on it directly. The window and the form logic are the same object, and its message-box hook takes QString. That ties the scenario helpers and benchmarks to Qt. They currently lean on QString to convert between UTF-16 and UTF-8. I'm splitting the two: a Qt window class in a qt directory that owns the form, and a form whose hooks take std::string.

For this program the change is small. It includes the Qt window header, builds a QtMainWindow, and reaches Form_Load through form(). The unique_ptr is still moved into `window`, so the show and the quit-after-first-paint sequencing should stay as it is, probably, as long as QtMainWindow is still a QWidget. That needs a check. The demo, the utility's main, the window tests and the benchmarks need the same edits. The window tests should keep pinning the geometry, the control names, the plain-text product label, and the OK-only message box through form().messageBox.